The benchmark's CPU-time measurement is too coarse. ProcessCpuSeconds counts a process's CPU use in kernel clock ticks, which the header documents as 10 ms. A run where the measured client or server barely uses the CPU, for example one that waits idle for changes, then shows zero or a single tick. That makes comparisons between runs meaningless. The figure should have far finer resolution and should still cover all of the process's threads.

Today ProcessCpuSeconds reads the single line of /proc/<pid>/stat. It skips past the last ")" because the command name can contain spaces, then skips fields 3 to 13 and reads utime and stime. It divides their sum by sysconf(_SC_CLK_TCK). The result only ever moves in whole ticks, so short or mostly idle workloads come out as noise. The scheduler keeps a nanosecond count of each thread's time on a CPU, exposed as the first number in /proc/<pid>/task/<tid>/schedstat. I plan to iterate the task directory with std::filesystem and sum that first field over all threads, converting to seconds.

The trade-off is that a thread which has already exited no longer appears under task/, so its time drops out. The old whole-process stat figure included it. The benchmark's threads probably live for the whole run, so I accept this and say it in the comment. The header comment also has to change: it should drop the user/system and 10 ms wording and say "running threads" and nanosecond count. On edge cases, a thread can vanish between listing and opening, so a failed read of schedstat is silently skipped. If the directory itself cannot be iterated, the error_code lets me Die with the path. A check worth adding is that a process spinning briefly reports a nonzero, sub-tick amount.